Baking a mask driven by Knotwell instances costs more host calls than it needs to. For every sample, and for every driven vertex, the bake re-reads the nine geometry controls, from "Point" to "Symmetric", from scratch off the effect instance. Long layers with many driven vertices therefore pay that overhead again and again for nothing. Each sample should only fetch the values it needs, so the per-sample cost stays small and predictable. The baked keyframes must stay exactly as they are today, expressions and animation included. A failed bake must still leave no keys behind and the drivers switched on.

Today `DriveVertex` takes the driving instance's `AEGP_EffectRefH` and calls `ReadParams` with a local `kGeometry` list of the nine geometry controls. It reads them after expressions at the sample's time. `AddSample` calls it once per driven vertex per sample. `ReadParams` probably obtains each control's stream, reads its value and disposes both on every call. If so, the stream lookups are repeated for every sample even though the instance and its controls do not change during a bake. The rest of `DriveVertex`, which rounds the popup and check-box doubles and keeps RotoBezier tangents, is fine as it is.

I want the streams obtained once per driver and held for the whole sampling, so each sample only reads values. The natural owner is the `Driver` entry in the `DriverTable`, which already holds the `EffectRef` obtained for the sampling. I'll add a `ParamValues` member there, built from the stream suite. `ReferToDrivers` fills it right after getting the effect reference, using a `kGeometry` list that moves into the driver code. `DriveVertex` then takes the `Driver` and calls `ReadValues` on it. Reading probably mutates that holder, so `DriveVertex` takes a non-const `Driver&`, and `AddSample` and `SampleMask`, including the declaration in its header, take a non-const `DriverTable&`. I could instead cache streams inside the sampling loop itself, but that would split ownership of per-driver resources across two places. The table already has a lifecycle of refer, sample, switch off, and it also owns cleanup.

Release order matters. Streams belong to the effect, so they must be given back before the effect reference. I'll declare `geometry` after `ref` in `Driver`, so destruction disposes them first. `SwitchOffDrivers` must also release them explicitly at the top of each iteration, through `KeepFirst`, whatever the running code is. That keeps the existing promise that everything is given back even on failure. Only then does it touch the active flag. Undriven entries (`effect_index < 0`) never get streams, so releasing them has to be harmless. I'll still need to check that `ParamValues::Release` handles an empty holder. `ReferToDrivers` can also fail partway, leaving some drivers with streams and some without, and the same release path covers that.

The failure behaviour of sampling must not change. An error from `ReadValues` still propagates out of `AddSample` as before. The batch then commits nothing and the drivers stay on, which the existing test for a failure during sampling should keep confirming. The test for leaks after shutdown will also catch any stream that is never disposed.

The new test should pin down the per-sample cost, not the total. I'll bake the same scene, four driven vertices on a closed four-point mask, at 30 and at 10 frames. The difference divided by 20 cancels the fixed setup and teardown. The expected count is 4 per sample, for the shape, its key and its disposal. Each driven vertex adds 20: the vertex read and write, plus nine values each read and disposed. The result should be exactly 4 + 4 × 20. The scene helper is included from the shared test support location in these tests.